Before writing a key, the INI writer checks that the key line will read back as the same key. Today that check always rebuilds and re-parses the whole line, even though the writer already holds the key's UTF-8 bytes. For plain ASCII keys this is wasted work on every write. A cheaper check is wanted that gives exactly the same verdict.

Today keyReadsBack builds the key line. It rejects the line if it contains a CR or LF, then runs parseKeyLine with the comment flags. It accepts only when the parsed key equals the original and the raw value is empty. The writer already has the escaped UTF-8 form of the key, so for ASCII I can decide on the bytes directly. The bytes must be non-empty, must not start or end with blank, and must contain no CR, LF or '='. They must not begin a comment under the flags, and must not start with '['. Outside ASCII I fall back to keyReadsBack, because decoding, escapes and trimming can change a name. The fallback also applies when the byte count differs from the wstring length. That covers escaped lone surrogates and multibyte characters. A byte-order mark needs the full reader too.

The risk is that the two checks drift apart. A test should run both over the same keys under several flag sets and expect the same answer every time. The keys should include the empty key, keys with leading or trailing blanks, '=', CR and LF, and every comment prefix. They should also include '[', ']', non-ASCII spaces, lone surrogates, a BOM, and an inner space. The header needs the new declaration.